Computing the shifted weighted-degree sum on letter strings is slow in training and prediction. It walks every position for every shift, one letter at a time, just to find runs of matches. Windows of up to 64 letters should be handled much faster. The kernel values must stay exactly those of the definitions, including at the 64-letter boundary and for longer windows.

Today, `WdsSumOf`, for each shift and each of the two sides, compares `x[t]` with `y[t]` from `first` up to `m_all` letter by letter. A run that stops before `m_all` adds `w.inner_run(length)`. A run that reaches `m_all` adds `w.tail(start) - w.tail(m_all)`. For letters, the matches of a window that fits in 64 positions can instead be the bits of one `uint64_t`. I fill it 16 bytes at a time with SSE2 compares and movemask where that is available, and one position at a time otherwise. Run starts are `bits & ~(bits << 1)` and run ends are `bits & ~(bits >> 1)`, walked in pairs with ctz. I pull the scan into a `CountRuns` template so the generic type keeps the old loop and the `unsigned char` case gets the word path. When `end > 64` it falls back to the same scalar loop.

The edge cases need care. Bits at and above `end` must be zero, so a run touching the end stops at `end - 1`, and that marks it as a tail run. Masking the bits below `first` makes a run that crosses `first` begin there, as the old loop did. Chunks of 16 bytes must not read past `end`. The test should compare `WdKernelLetters` and `WdsSum` with the reference definitions for n of 1, 7, 16, 33, 63, 64, 65 and 90. It should cover a 2-letter alphabet to get long runs, several degrees, and sigma from 0 to 3. The check is exact equality for the kernel and a 1e-12 relative tolerance for the sum.